When I run `lexikon suche` with a headword, the first column prints the source's quantity marks as they are, so "rosa" shows up as "rŏsa". Our texts only mark long vowels. The lexicon search should do the same: keep macrons, drop breves. That way its output lines up with the rest of the app.

In `Suchen`, the lexicon branch builds one tab-separated line per lemma. The first field is taken straight from `l.laengen.value(0)`. The imported lexicon marks both long and short vowels, so breves like the one in rŏsa come through, even though a breve only confirms a vowel is short. I want the first field to carry macrons only. The other five fields and the column count stay as they are.

The header `morph/laengen.h` is the right home for a single cleanup step that removes breves and keeps macrons. It probably already belongs with the length-handling code, and wrapping the field in a call to it beats stripping characters inline here. I still need to check that the helper there handles combining breves as well as precomposed ones. It must also leave macrons alone. A CLI test should import the lexicon and check three things: rosa prints as plain "rosa", rex keeps "rēx", and an inflected form like regem is not found, exiting with code 1. Each output line should have exactly five tabs.